BlockingHook cannot be owned or destroyed through a base pointer today: its destructor is protected and non-virtual, so deleting an implementation through BlockingHook* (for example, holding it in a unique_ptr<BlockingHook>) does not compile. Implementations should be ownable polymorphically, and hooks should not be copyable or movable.

Right now BlockingHook is a pure interface with one method, about_to_block, and protected special members: a defaulted constructor, a defaulted copy constructor and copy assignment, and a protected non-virtual destructor. The protected non-virtual destructor blocks deletion through the base, which was the intent. But it means nobody can hand over ownership of a hook as a BlockingHook and destroy it later. The defaulted copy operations also leave derived hooks open to copying and slicing, which makes little sense for an object that stands for a side effect.

I'll make the destructor public and virtual so polymorphic deletion is well defined. I'll delete copy and move construction and assignment outright instead of leaving them protected and defaulted, so hooks stay fixed in place. The default constructor moves to public. That is harmless because about_to_block stays pure virtual, so the class still can't be instantiated directly. Derived classes that relied on copying a hook will now fail to compile, so I still need to check the implementations. A test should confirm that BlockingHook has a virtual destructor, is not copy- or move-constructible, and that a derived hook's destructor runs when it is deleted through a BlockingHook pointer.